A polish run or volt-current test whose current readings stop coming is meant to be stopped, with one message, after StallMs without a reading. Today that only happens when the poll cycle itself reports a missed reading, so if the cycle is stuck waiting on something, frozen data can go on being judged without any stop. The stall should be caught whatever the poll cycle is doing.

At present FailSafe notices a stall only inside streamPolled: a reading, or no supervision, refreshes lastReadingTick_, and otherwise it judges the gap there. That check runs only when the poll cycle calls it after a read of the stream. If the cycle is waiting on a command reply or a pause, nothing calls streamPolled, so the gap is never measured and the stall is hidden. I'll keep streamPolled as a plain note of the last reading and move the judging into a new checkStall, called from a QTimer that FailSafe owns, every StallCheckMs (100 ms), independent of the poll cycle.

The timer is made lazily and started in loopEntered only when loops_ goes from zero to one, alongside the reset of lastReadingTick_, and stopped in loopLeft when loops_ returns to zero, where CommandsHeld is also cleared. checkStall does nothing without supervision or while CommandsHeld is set, and probably compares the time since lastReadingTick_ with StallMs. Holding the timer in a unique_ptr to a forward-declared QTimer means the constructor and destructor move out of line. A test should stop the stream and block the poll cycle, and expect exactly one stop with its message after StallMs, and no firing once the loop has been left.